The transaction-log benchmark builds its 1,000- and 1,000,000-bill shops in its own code. It makes the file once in the bench data directory, writes it under a partial name and renames it when done, and opens it with the default configuration's database key. Any other benchmark that needs a kept shop of its own would have to copy all of that. I want the making and keeping of bench shop files to be shared. This benchmark should then only say what goes into its shop. The file names and the reuse of files already on disk must not change.

Today `shopOf` does everything by itself. It makes `QUILLMERE_BENCH_DATA_DIR` and, if `bills-<count>.mdb` is missing, clears any leftover `.partial`, `-wal` and `-shm` files. It then creates the database under the partial name with `Database::Mode::CreateNew`, runs `schema::createFresh` and fills it through `billbatch::insert`. The `Database` goes out of scope before the file is renamed into place. The file-local `key()` reads the database key from `AppConfig::load` at a path that does not exist. None of this is about bills except the fill step, and the rest is what other benchmarks would copy.

I plan to move that logic into a small shared bench header, `benchshop`, with a `key()` and a `keptFile(name, key, fill)`. `keptFile` returns the path of the finished file, and `fill` receives the freshly created database. That takes the schema creation, the partial-file cleanup, the scoped close before renaming, and the progress message on stderr with it. I keep the callback as the one point of variation instead of passing a row count and a fill function. That way a benchmark whose data is not bills can still use it. Migrations stay in `shopOf`: reopening a kept file made by an earlier build and bringing it up to date is the caller's step. `Database` is still opened with the shared key.

Once the move is done, this file no longer needs `AppConfig.h`, `Schema.h`, `QDir` or `QFile`. The file name pattern stays `bills-%1.mdb`, so existing data files are reused rather than rebuilt. The helper must still do everything the old code did: remove all three leftovers before creating, close the database before the rename, and call `schema::createFresh` before the fill. It is worth running the bench once with no data directory and once with files already present. That confirms the file is made once, reused afterwards, and still opens with the same key.